The sensor's link layer can't be driven without the GUI. Opening the sensor's port, turning an open failure into the status-line text, and both teaches (set point and background) are reachable only from inside panel callbacks or private helpers. There is also no shared list of the parameters' names. A second front end, such as a command-line tool or a test harness, needs to open the port, teach and name the parameters. It should behave exactly as the panels do today.

Today the port open, with its 19200 8N1 setup, receive handler and tooltip of the OS reason, sits in the link source's anonymous namespace. So does OpenErrorText. The set-point teach lives in CC_ButtonTeach: it asks with pp as it is, says "New setpoint value teached!", waits with LimitFirst for TEACH_TICK_LIMIT (15 ticks), and stores and shows "Timeout-RS-232..." on failure. The background teach lives in the popup's TeachBackground, mixed in with Dim, SetCtrlVal and GetPanelValues. I'll pull only the sensor exchange into the link layer and declare it in this header. The panel work stays in the GUI: the button dimming, the LED, reading the panels, and the PushGET(RAM) after a good set-point teach. I could have had the new front end copy the order sequences, but two copies of the timing and the status texts would drift.

Moving the functions means re-bracketing the anonymous namespace so OpenSensorPort and OpenErrorText get external linkage, and moving TEACH_TICK_LIMIT along with the set-point teach. The GUI's TeachBackground would then clash with the link function, so it becomes PressTeachBackground. backgroundTaught keeps coming from the returned value. The asymmetry has to hold: the set-point teach shows status only on timeout, while the background teach shows it either way and stores the echo text only when answered. I'll add PARAMETER_NAMES in packet order next to pp. A test should pin that it has PNUM entries in the same order the variables are packed. It should also check each teach's return value and stored status with and without an answer.